Tests that change the runtime's global state clean up by calling a reset at their end. If an assertion fails or an exception is thrown first, that cleanup never runs, and the leftover state leaks into later tests. Each test should put the runtime state back whichever way it exits.

The test BranchOnADatabaseCellReadsItAfterTheDatabaseGrew grows the variable database. It then checks GetDataCount(0) and a CommonSelf number with EXPECT_EQ, and ends with a trailing ResetRuntimeState() call. Nothing here aborts the test, but any fatal assertion or exception earlier in the body would skip that last reset. A reset also sets the globals to start-of-program defaults rather than to whatever they held before the test, which matters for values start-up sets, like the paths and the charset. The other tests have the same pattern, with hand-cleared globals such as gTestPlay and gGameFolder.

My plan is to declare a RestoreRuntimeState guard as the first statement. It copies the records and puts them back in its destructor, so the trailing call goes. The guard must be built before world and the database growth, so that it is destroyed last. A test should check that gVariableDatabase's count returns to its earlier value after the test.